The fuzz check on the general number format fails for the very largest doubles. Fifteen significant digits round a value near the top of the range, such as 1.79769313486232E308, past the largest finite double, so the string cannot be read back. Such inputs should no longer be flagged, while the round-trip check stays in force for everything else.

CheckFormats first compares the "0.00" format against TwoPlaces. It then formats v with FormatGeneral, reads the result back with TryStrToFloat, and checks that the general format does not fail to read back. The comment assumes fifteen digits always name one double closely enough to reproduce themselves. Near DBL_MAX that assumption fails: rounding to fifteen digits gives 1.79769313486232E308, which lies above the largest finite double, so reading it back overflows and the fuzzer reports a false failure.

I'll add an early return when std::fabs(v) > 1e308, placed after the two-places check so that check still covers these values, and extend the comment to say why. A tighter bound is possible, but 1e308 is simple and costs only a small slice of the range. Negative values overflow the same way, which is why I use fabs. A test should confirm that values near plus and minus DBL_MAX no longer trip the check and that 1e308 itself is still checked.